Printed text is currently emitted one character per draw call, so a line of wrapped text becomes many separate text operations. Each line, or each run of a line up to a colour change, should be drawn as one text operation. That keeps runs whole for shaping and right-to-left names, and it keeps the output lighter. The tree-layout box test has to follow that.

Today the test for the three-row box counts recorded text ops and treats that count as the number of characters. That works only because each character is drawn on its own. It checks that exactly 20 ops come back across the two wrapped rows of layout 6, and that the last op's x1 plus one character width stays within 47.5. Once the text output draws a whole line as one run, each row holds a single op whose text is the whole line. Both the count and the right-edge check then measure the wrong thing.

So for layout 6 I assert that each row is exactly one op. I check its right edge as x1 plus the character width times the run's text size, still within 47.5, and I sum the text sizes to reach 20. In the other layouts a single row may still split into several runs, so I sum the text lengths over all its ops rather than assuming one. The other checks stay as they are: the left edge at 9, font size 9, the first row at 13, and a smaller font when the text fits one row. Other tests that look for single characters probably need the same move to matching by run text.